Today the header and mark files are read through the same buffer as the sample file. Each of these reads shrinks that buffer, so the next sample file has to be filled into it again. Reading a sample file should allocate and refill nothing once its size is known. The sample file's buffer should keep that size from recording to recording.

At present read_recording_files passes the same `buffer` to read_sample_file, read_header_file and read_mark_file. The file reader is about to stop clearing its destination before a read. Instead it will resize it to the file's size and read over the old bytes, so a buffer that already held a file of that size is not filled again. That gain is lost if the smaller header and mark files go through the sample buffer first. They shrink it, and the next sample file grows it again and fills the new bytes. So I give the header and mark reads their own buffer, Recording::small_file_buffer. It lives next to file_buffer in the Recording, so it also persists across recordings without a new parameter. The header's doc comment needs to say which buffer each file uses.

There is a risk in not clearing the buffer. Stale bytes past the new content can't leak, since resize sets the length. But the sample scanner must no longer assume anything it hasn't overwritten. The accompanying scanner work, which loads a block lazily and tests rows not reached, covers that. The sample-file tests should pin down that rows the text does not reach keep their elements, also when the rows before them were integer columns.